The figure editor can run macros, but there is no way to make the two simplest kinds: a "redraw everything" macro and a pause macro. Neither kind collects any objects. Users should be able to pick "new macro" for either kind and click where the button should go. They are then asked for a title, an optional comment and, for a pause, a duration in whole seconds, where 0 means wait for a click. Blank or already-used titles and invalid durations should be refused and asked again. A figure may hold only one redraw macro, and creation must be undoable.

Right now this file only holds the execution tool. COutilExecutionMacro::designate finds the macro under the cursor and calls runMacro at the last mouse position. Nothing lets the user add a macro that needs no collected objects. The redraw macro (CMacroAffichantTout) and the pause macro (CMacroPause) already exist as element types, so what is missing is a tool that builds and places one. I am giving it a single class, COutilCreationMacro, parameterised by a MacroKind enum. Two near-identical tools would differ only in one extra dialog field, the availability check and the constructor they call.

The flow follows the existing tool pattern. activate calls COutil::activate, sets natureFilter to 0 because the click designates nothing, and installs the standard handler. designate converts lastMouseX/lastMouseY with CPelvantiView::toLogical, so the button's corner is the logical click point. It then opens editFields with kMacroDialogTitle. The dialog has two fields, title and comment, plus a seconds field prefilled with "0" for the pause kind. If the user cancels, designate returns false and nothing is added. Otherwise it builds the macro with the current palette colour, wraps it in a CAction with nat::macro, adds it through addEntry, and calls finishConstruction. endsAfterUse is true, and the undo label is "Créer une macro".

Validation runs in a loop so that a refused answer brings the dialog back with the user's entries still in it. The title is trimmed first, so a blank title or one made only of spaces gives Msg::needMacroTitle. The trimmed title is compared with the titles of the figure's existing macros, and a match gives Msg::macroTitleTaken. Collecting those macros is a small helper, macrosOf, which walks list.entries() and dynamic_casts each element to CMacro. It also takes an `except` pointer for later reuse when editing an existing macro. The duration goes through readSeconds, which trims the text and uses QString::toInt. That rejects "2,5" and anything that does not parse, and a negative value is refused. The duration message has no Msg id yet, so it goes out through toolMessageText with the literal text. The trimmed title is written back into values[0] before construction.

The one-redraw-per-figure rule belongs in isAvailable rather than in designate. The user should be told before placing anything, and the command should refuse to select at all. isAvailable needs an active view; for the redraw kind it scans the macros for a CMacroAffichantTout, shows Msg::redrawMacroExists and returns false. The pause kind is always available when there is a view.

Elsewhere, the header needs the enum, the class and the dialog title constant. This file needs <algorithm>, <optional> and macros/CMacroKinds.h. The messages promptPlaceMacro, needMacroTitle, macroTitleTaken and redrawMacroExists must exist in the message table, and commands newMacroPause and newMacroRedraw must be mapped to this tool with the right kind. That wiring still needs a look.

Tests should cover a pause placed by a click at (50, 60). The checks: the prompt text, that title, comment and seconds are stored, and that the list pointer is set. After a redraw, designationDistance should be 0 just inside the button's corner at logical (500, 600) and non-zero just left of it. The dialog title, the undo text and the capture tool should also be checked. A parameterised test should feed each bad answer (empty title, spaces only, a title already taken, -1, "2,5"), check the message shown, and check that a second dialog produces exactly one new macro. Two more cases: cancelling creates nothing and leaves nothing to undo, and a second redraw selection is refused with "Une telle macro a déjà été définie".